When a dictionary has keys that turn into the same key once written (text after a NUL byte is dropped, and bad UTF-8 becomes U+FFFD), the binary writer keeps the later value, but the replaced value is still stored in the file with nothing pointing to it. The file then holds data that reading it back silently loses. Writing the read-back dictionary again also gives different bytes. A written file should contain only what a reader will keep, so the output is stable from one round trip to the next. The tests should also confirm that other readers read our files the same way, and they should pin down the XML reader's input limits.

The binary writer builds a dictionary by mapping each entry to a slot with `slotOf`, where entries whose written keys collide share a slot. It writes one key string per slot from `firstOfSlot`, so the key keeps the first entry's position. The values, though, are added in a loop over every entry. Each value goes through `add` and is stored at `refs[n + slotOf[i]]`. A later entry overwrites the reference, so the later value wins, which matches libplist. But the earlier value has already been appended to the object table. It stays in the file as an object that no reference names.

I could remove duplicates from the dictionary before writing. That doesn't work well, because the keys are distinct in memory and only collide after NUL truncation or UTF-8 repair, and the writer's slot mapping is the one place that already knows this. So I'll work out `lastOfSlot` in one pass over the entries and then loop over slots instead of entries. Each slot writes only the value of its last entry. This also puts the values in key order, which is the order used when the dictionary that was read back gets written again. That should make `toBinary` of the read-back value give the same bytes.

The existing clash test needs to make an orphan visible. So I'll make the replaced value a data blob `{1, 2}`, which nothing else in the tree shares, rather than a small integer that might be shared as a scalar. I'll also add two keys, "bad \xEF" and "bad \x93". Each is a lone invalid byte, and each should become the same U+FFFD key. The test checks three things: the key order ("key", "other", then the repaired key), that the repaired key holds "second", and that writing the parsed result again gives identical bytes. That last check only holds once the replaced value is gone. The comparison with libplist through XML stays as it is.

Separately, I want some proof from outside that our files mean to another reader what they mean to us. I'll use Python's plistlib, which is commonly available. A small script prints each value as one line. In C++, `dumped` prints our own parse of the same file in the same form. The tricky part is matching the edge cases. Dates go in microseconds since 2001, because plistlib keeps microseconds. I take the floor of the date plus a rounded fraction, so negative dates with fractions print the way Python's floor division does. Integers above 2^63 print as unsigned through `isLargeUnsigned`. Reals print with `%.17g` on both sides. Text and data print as hex, so odd bytes can't confuse the comparison.

The tree also gets an astral-plane character, UIDs up to 2^32 - 1, and integers at the 64-bit edges. The test runs for both XML and binary output. It skips when `python3` can't import plistlib. It needs `popen`, `std::system` and `snprintf`, so I'll include `<cstdio>` and `<cstdlib>`. It writes to a temporary directory named after the process id, and that directory is removed at the end.

Finally, I'll pin down the XML reader's limits in the malformed-input test. XML padded with blanks to exactly `Plist::kMaxXmlBytes` must parse, and one byte more must fail. For the value budget shared with the binary format, an array of 1,500,000 `<true/>` elements must be read, and one of 2,100,000 must be refused. That fixes the budget within a range without tying the test to its exact value.